The host program still checks `--language` (1, 2 or 3) and `--company` (a non-negative code) at startup. These choices no longer belong on its command line. Startup should rely only on the database target and user options, and should not exit on these two.

Right now `main` reads `languageOption` with `toInt(&ok)` and rejects anything outside 1 to 3. It reads `companyOption` with `toLongLong(&ok)` and rejects negatives. Each failure prints a Portuguese message and returns 2 before the user is resolved from `userOption` or from the target URL. Language and company are probably being settled somewhere other than the command line, so these checks should go. Keeping them would make valid launches fail over values the host no longer acts on. I am dropping both checks rather than loosening them. Once the `language` constant is gone, I need to confirm nothing later in `main` reads it.

I also need to check whether `languageOption` and `companyOption` are still registered with the parser. If nothing reads them any more, they should probably come out too, or be explained in the help text. The `BadInputExitsWith2AndCreatesNothing` test has a host case that passes `--language 9` and expects a "--language" message. That case has to go. The remaining host cases should still show that bad `--boxes` values and extra arguments exit with 2 and create nothing.